Each fuzz harness repeats the same routine to turn raw input into a stream, read from it and close it. One harness even does it with a raw fmemopen and a const_cast. The harness that renders a parameter set plus event list also caps every event's iteration count, which is needless work. I want one shared way to read text through a stream. I also want the renderer harness to show only the limits that matter and to fail with a clear message.

Right now the renderer harness copies the input into a string with fuzz::text_of and opens it with fuzz::stream_of. It runs read_parameters and then read_event_list, closes the stream, and bails out if either read fails. cap clamps x and y to grid_cap and iter to iteration_cap. Current_State.iter is then forced to iteration_cap anyway, and every event's params are capped the same way. As I understand it, the iteration count is read once, from the set, so capping iter on events does nothing. I want to confirm that in play_ca. If it holds, cap should touch only x and y, and the single 12 can be set on Current_State with a comment saying why. The named constant then has one use and can go.

I'm choosing a shared helper that takes the text and a reader on FILE* over keeping text_of and stream_of at each call site. The helper owns opening and closing the stream, so no harness can forget fclose on an early return. This harness reads two things from one stream, so I pass a lambda that combines both reads. The list and set harnesses need the same helper, plus a set-reading variant that replaces the fmemopen. When open_memstream fails, the harness currently calls a bare std::abort. It should go through fuzz::require with a message, like the harness's other checks. A test should pin down that refused inputs still return early and that accepted ones still reach render_complete.